When saving a file, restoring, updating the program or claiming the single-instance socket fails, the message includes the system's reason. That reason comes from the C library, so it is in English under the "C" locale, or in whatever language the machine happens to use. The application is French and is used by teachers. The reason should always read in French, whatever the locale, and an unrecognised error number should still produce a readable French message.

Today the system's cause is written in several places. Some use std::strerror(errno) or std::strerror(numero): fichiers' echecSysteme, remplacerExecutable, the execv failure in main, and the four gardeIndisponible calls in InstanceUnique. Others use ec.message(): the depot echec, creerDossierPrive and enregistrerFichier. All of these depend on the process locale, and in main the locale is left to GTK. I want one French source instead. It takes an int errno and also a std::error_code, so both styles go through the same function. Unknown numbers come out as "erreur système n° " followed by the number.

I could try to force a French locale and keep calling strerror. That still depends on which locales are installed, so I use our own table for the common errors. In main I also call gtk_disable_setlocale and app::passerEnFrancais before gtk_init_check, which is probably intended for GTK's own strings. gardeIndisponible takes a C string, so I pass .c_str() on the temporary string. That should be fine because the string lives until the end of the call. The unit test sets the "C" locale, then checks ENOENT, ENOSPC, permission_denied through std::errc, EROFS through system_category, and 9999. The test for a failed save now expects the full message "écriture impossible : dossier ou fichier introuvable" instead of checking the prefix and that something follows it.